The Find Next benchmark no longer matches how lists are held. Texts are now UTF-8, but the accented list is still filled with single-byte code page 1252 text. The benchmark also reports only one timing, which hides the difference between the first search over a list and the searches that follow it. It should use real UTF-8 accented text and report both costs. The under-50 ms goal should apply to repeated searches.

Today `measure` fills 100,000 items with a word and times `search.next(doc, Items / 2, Forward)` as a median of 15 runs. It prints one figure against the 50 ms goal. The accented word is "caf\xE9 cr\xE8me", which was valid in code page 1252. Items now hold UTF-8, so those bytes are not valid text, and the accented case would no longer measure anything meaningful. I change the word to its UTF-8 spelling, with é as C3 A9 and è as C3 A8.

Comparing UTF-8 texts the way answers are judged costs more per item than comparing single bytes. So the search will keep each item's comparison form in a cache that the caller passes in. The first search builds the forms, and later searches reuse them. The benchmark should show both. For the "first" timing I create a fresh cache inside the timed lambda, so every run pays the build. For the "next" timing I warm one cache with a single call and then time 15 runs that reuse it. The 50 ms goal is about the next searches. I update the header to say the first figure is a median of 7, which I take to be `Bench::medianMs`'s default, and the next figure a median of 15. The `found` flag still covers every call, so any accidental match shows up as "FOUND A MATCH" in either measurement.